Feeding a file through the background bird check costs more than it should. Every chunk handed to the worker is copied into a newly allocated buffer on the caller's thread and then freed on the check's thread, and each hand-off wakes the other side even when it is not waiting. For long streams of small chunks this overhead outweighs the copy itself. Feeding should get cheaper without changing behaviour: the same bytes reach the check in order, back-pressure still limits how far input runs ahead, and closing or failure still stops feeding.

Today `Feed` builds a fresh `std::vector<uint8_t>` from the caller's bytes, waits until `queuedBytes_` is below `kMaxQueuedBytes` (or the worker is failed or closing), pushes the piece and calls `notify_all`. `Run` declares a new vector each loop iteration, waits for work, pops a piece, calls `notify_all`, then hands the piece to `check_.Feed`. Every buffer is allocated on one thread and released on the other, which is probably the costly part, and both sides wake the other on every piece even when nobody is blocked.

I will keep buffers alive instead of freeing them. `Run` holds its piece outside the loop and, before waiting for the next one, moves it into a small pool, `spare_`, capped at `kMaxSparePieces` (8) so memory stays bounded. `Feed` takes a spare under the lock if one exists and `assign`s the bytes into it, reusing its capacity. I prefer this to something like a single ring buffer because the deque of vectors and its byte accounting stay as they are. One cost is that each spare keeps the capacity of the largest chunk it has held.

The wakeups can be narrowed by looking at the wait predicates. The worker only waits while the queue is empty, so `Feed` notifies only when it finds the queue empty before pushing. `Feed` only waits while `queuedBytes_` is at or above the limit, so the worker notifies only if it was that full before popping. Closing and failure presumably still notify elsewhere; that still needs a look. Tests should pin down that bytes arrive intact and in order across many reused pieces of different sizes, that a producer blocked at the limit wakes and continues, and that close still drains the queue and a failed check still makes `Feed` return false.